Several dialog sources have drifted from the project's clang-format style. Long spin-control constructor calls wrap by hand, and some files place local headers before system headers. Rerunning the formatter should leave them untouched, so they need to match the configured style.

In the properties dialog constructor, the m_pTermine line builds a wxSpinCtrl with the range 0 to 999 and wraps it in KeepTypedSpin. The arguments are aligned under the opening parenthesis and spread over two continuation lines. The formatter's preferred layout breaks after the assignment and indents the call, which fits it in three lines. Nothing changes in behaviour: same ID_PROP_TERMINE, same wxSP_ARROW_KEYS style, same bounds and initial value.

The same reflow applies elsewhere. The reminder-properties dialog has m_pNumero and m_pTermine. The notice and date dialogs pass a spin control to a sizer's Add. Those two dialogs also list dlgparts.h and spinfield.h before the wx headers, and those includes need regrouping after the system includes. A string array in another file now fits on one line. Since this is whitespace and ordering only, the check is that it compiles and that the formatter reports no further changes.